When a picture is split and pasted back into a page as a table of pieces, the page's own stylesheet can get into the result. Rules for tables, cells, divs or images can add gaps, borders, padding, backgrounds or change display, so the pieces no longer join seamlessly. The split also drops the picture's alt and title text, so screen readers and tooltips lose what the picture said. The pasted pieces should look the same on any page, and the first piece should carry the original picture's alt and title. The tests should expect this.

Today the container DIV is styled only with line-height:0 and white-space:nowrap. The TABLE relies on the legacy cellspacing, cellpadding and border attributes. TR and TD carry nothing. Each pasted img gets alt="" and an inline style of vertical-align:top, max-width:none, and zero border, margin and padding. The tests build this expected markup in the helper strings at the top and in the piece helper.

The cause is that presentational attributes lose to any author CSS. A page with td { padding } or table { border-collapse; border } will push the pieces apart. So will img { display:block } or div { width:100% }, and the bare TR and TD have no defence at all. Inline style attributes beat ordinary author rules without touching the page's head, so I am putting explicit inline styles on every layer. The container gets inline-block, overflow hidden, baseline alignment, zero indent, margin, padding and border, no background, and auto sizes with no max-width. The table gets display:table, separate borders with zero spacing, zero margin and padding, and no background. Rows get display:table-row. Cells get display:table-cell with zero padding and border and line-height:0. Pieces also gain display:inline. I am keeping the legacy table attributes as well, for renderers that ignore CSS. Injecting a stylesheet would be the other route the code suggests, but it would mean editing the host document and naming rules that could collide with the page's own. Inline styles stay inside the pasted fragment.

For the alt text, only the first non-empty piece should carry what the picture said. Repeating it on every piece would make a screen reader read it once per cell. The other pieces keep alt="". So the piece helper takes an optional attribute string for alt and title, defaulting to the empty alt. In the table expectation, a piece counts as first when no img is in the table string yet. Empty cells paste nothing, so a leading empty cell must not use up the "first" slot. The banner in the fixture has an alt but no title, so the expected first piece has alt="b" and no title attribute. A picture with a title should have its title carried over too, and I should add a case for that.

The line-mode expectation still builds from the plain pieces, all with empty alt. I need to check what the line conversion actually produces from the table once the first piece carries alt, and bring the expected string in line with that instead of assuming it.

Beyond this test file, TableInsertion needs some way to learn the source picture's alt and title. Its constructor will take a second argument for that. The LineModeDropsOpeningParagraphTagsOnly test has no picture, so it passes nullptr. The code must cope with a null source by emitting the empty alt rather than dereferencing it. The insertion code itself has to emit the new container, table, row and cell styles and the display:inline on images. Rewrapping the INSTANTIATE_TEST_SUITE_P value list is only formatting.

The tests should pin down several things. The exact style strings must appear on container, table, row and cell. Every piece must have display:inline. Only the first real piece carries the picture's alt, and it does so across all marker cases, including ones with empty cells, like the duplicate-edge case in AnyOrderOnOnePixelOrBeyondTheEdge. The null source must still produce valid markup.